The main window's code is harder to read and change than it should be. Ten controls each set one value of the picture: system title, SID, the two usage lines, the three info lines, border, centre and stretch. Each has its own near-identical handler and its own hand-written connection. The drop-down lists' reload signal is also wired separately for two of them. Meaningless form names like Label2 and BitBtn2 are spread through the code. Each window also registers its resources in its constructor. I want this tidied so each control's effect is stated once, in one place, with no change to behaviour.

Today connectHandlers connects cbxSystemTitle and cbxSID through QComboBox::activated to cbxSystemTitleChange and cbxSIDChange. The six line edits go through textChanged to their own ledt…Change slots, and chkCenter and chkStretch go through toggled to chkCenterClick and chkStretchClick. Further down, FSystemTitleModel and FSIDModel have their selectionLost connected to the same two combo slots. Each slot wraps one setter on FPicture plus pictureChanged() in guarded(). That makes ten copies of the same shape in the implementation, plus ten declarations in the header. Adding or changing one control means touching three places that have to agree.

I'll collapse these into one table. Each row holds the control, the optional list model behind it, and a small function that applies the control's value to a PictureModel. One loop builds a handler per row that runs the setter under guarded and then calls pictureChanged. It connects that handler to whichever signal fits the control's type: activated for a combo, textChanged for a line edit, toggled for a check box. If the row has a list model, the loop also connects its selectionLost. I considered keeping the slots and only moving the connect calls into a table of member pointers. That still leaves ten one-line slots to keep in step, so it isn't worth it. Nothing outside the window should need these as public slots, but I still need to search the project for direct callers of chkCenterClick, ledtBorderChange and the others before deleting them from the header.

cbxLandscapeTypeChange stays out of the table on purpose. Its colour comes from FStore.landscapeTypeColor, and the colour dialog probably calls it again after the colours change, so it has to remain a callable slot. I'll leave a comment saying why. The border row must keep reading ui->udBorder->position() rather than the edit's text, exactly as the old slot did. The handler copies the setter by value, and the inner lambda passed to guarded takes it by reference. That is fine as long as guarded runs its argument synchronously, which its current use suggests. The per-row table must not be captured by reference, because it dies when the function returns. I'll call the new connection function at the top of connectHandlers. The old connections were spread through that function on different signals, so their order relative to each other shouldn't matter.

Label2 and BitBtn2 are form names I can't rename without touching the .ui file. I'll give them accessors named for what they are, sidLabel() and savePictureButton(), and use those wherever the code referred to them. The about dialog gets the same treatment for its background image, system line and close button. I'll also add a header comment on BitBtn2Click saying that it saves the picture as JPEG.

The constructors' Q_INIT_RESOURCE calls for app and about come out of the windows. Registering from a widget's constructor is the wrong layer, and it runs again for every instance. The resources live in a static library, so they still have to be registered exactly once before any window loads an icon. I need to check that this registration now really happens in the start-up path and in any test executable that builds these windows. Otherwise the pictures will silently come up empty. The rest is housekeeping: the include order and the reflowed processEvents lambda.

A test should open the window and change each of the ten controls in turn. Each change should update exactly its field in FPicture and trigger a repaint. The border test should use the spin position, not the raw text. Making the system title and SID models lose their selection on reload should empty the field and update the picture, as it did before. An exception thrown from a setter should still be caught by guarded. Checking that ":/about/background.svg" loads to a non-null pixmap would show that resource registration still happens.